Computing all steps of the 2D flow walk spends a lot of memory and time on bookkeeping. Every moving pixel is stored as a separate row index and column index, which costs 16 bytes per pixel, and on large images most of the plane usually moves. The displacement plane is also cleared more often than needed. I want the moving set stored compactly and the walk to touch only memory it must, and I want machines with AVX-512 to use it for the interpolated walk. The results must stay bit-identical to the current scalar walk.

Right now `_steps2D_all` builds a byte mask of moving pixels, meaning those whose squared flow magnitude is above 1e-6. It counts them and then allocates two int64 arrays, `rows` and `cols`, with one entry per moving pixel. Each `Job` carries those arrays and `n`, and `walk_scalar` loops over the index range `begin` to `end` of them. When most of the plane moves, these two arrays cost 16 bytes per pixel. That is about four times the size of one float channel, and it is pure index data. The moving set is in row-major order, so it is naturally a set of horizontal runs. Storing each run as a (y, x, length) triple costs 24 bytes per run, not per pixel. The header now has a `Run` struct, `runs` and `n_runs` fields on `Job`, and a `for_each_pixel` helper that visits either representation in order.

I build the runs in two passes over the mask. The first pass counts them: a run starts at `row[0]` if it moves, and at any x where `row[x] > row[x - 1]`. This pass only runs when `count > 0`, which also ensures `lx >= 1` before `row[0]` is read. Next I allocate `3 * n_runs` int64 values through `create_large_array`, so allocation failure and exception handling stay as they are. I reinterpret that buffer as `Run`, with a static_assert that the size and alignment match. The second pass fills the runs, bounded by both `r < n_runs` and `y < ly`. `rows` and `cols` are no longer created for this caller, so the `Job` gets null for both. `n` stays `count` as the total run length.

Next is zeroing. The paired path currently calls `make_pairs` only when `count > 0`. It passes `field == into` as the last argument of `step_routine`, and the old comment relies on `into` holding 0 off the moving set after the first round. Instead, I want to zero only the gaps between runs, in both channels, once before the loop. Then I pass `true` on every round, since the walk writes every run pixel anyway. A small helper, `zero_outside_runs`, walks the sorted runs and memsets from the end of the previous run to the start of the next, with a final gap up to `plane`. With no runs, it clears the whole plane, which is correct. I also drop the `count > 0` guard on `make_pairs`, so the pairs are always fresh. I still need to check that `into` and `spare` cannot trade roles in a way that leaves a non-zeroed buffer as the target. As far as I can see, `into` stays fixed and only `field` moves to it.

The `walk_scalar` signature loses `begin` and `end`, because no caller splits the range. All call sites in `step_routine` change with it. `walk_scalar` reads through `for_each_pixel`, so the per-pixel order of operations is the same as before.

In `step_routine`, the AVX2 branch now sends the interpolated case to `walk_avx512` when `avx512_available()`, and otherwise falls back to `walk_avx2` as before. The `k0 == 0` from-zero flag is passed through in the same way. The vector kernels have to follow the runs too. The AVX2 file now clamps in float after rounding the double update. Its reasoning is that the bounds are integers below 2^24 and rounding is monotonic, so the bits still match the scalar clamp.

Tests should compare `_steps2D_all` bit for bit across three paths: scalar, AVX2, and AVX-512 where the machine has it. They should cover a fully moving plane, an all-still plane (zero runs), runs touching both row ends, single-pixel runs, width 1, and NaN flow values. They should also confirm that non-moving pixels come out exactly zero on every round.